The tree's selection goes wrong after several everyday actions, and the popup menu and the Delete and Rename commands then work on the wrong nodes. A right click does not select the node under the pointer. Closing a node leaves its hidden children selected or focused. The Shift anchor does not follow the focus when it moves by arrow key, type-ahead or code. The tree should behave like a Windows tree. A right click outside the selection selects that node alone. A right click inside the selection keeps the selection. Nothing hidden stays selected, focused or anchored. Shift ranges start from where the focus last went.

Today `Tree::setExpanded` only flips `expanded_` and reports a change. When a node closes, any descendant that was selected stays selected, and `focused_` or `anchor_` can be left on a node the player cannot see. `setFocusedNode` sets `focused_` and leaves `anchor_` alone. So after the type-ahead, a focus set by code, or a plain arrow key, a Shift click still measures the range from an older anchor. The popup path also needs a right click to settle the selection before `onPopup` runs; the test for that checks that the handler sees b alone.

One option is to filter hidden nodes wherever the selection is used, in Delete and in the popup commands. I would rather keep the rule inside the tree, because every caller would otherwise have to remember it. I plan a single `leaveHidden(top, withTop)` that runs when a node closes and also when `move` or `place` puts a node under a closed parent. It drops hidden nodes from the selection. It moves a hidden anchor or focus up to the nearest ancestor that still shows, and returns early when that walk reaches the root, since the top level always shows. `setFocusedNode` will reset the anchor and then call a `moveFocus` helper that Shift moves use directly, so only a Shift selection keeps the old anchor. Focusing or selecting a node from code opens its parents, so those nodes never end up hidden.

Several cases need care. When c closes inside an open a, the focus goes to c, the nearer ancestor, and not to a. When the anchor is inside a closed node and the focus is outside, only the anchor moves, and the focus stays on e. Closing a hides descendants, but c keeps its own expanded flag; the "Left on a" case expects c to stay open in the list. `setAllExpanded(false)` closes every node, so the focus and anchor should land on a. Clearing the tree or setting no focus clears the anchor, so a later Shift click on f selects f alone. A right click follows these rules: outside the selection it selects that node alone, even under the level constraint; inside the selection it keeps the selection and moves both focus and anchor; on empty space it changes nothing.

This test file gets three new cases. The existing click table gains a "right x" verb that dispatches to `userRightClick`, and the comment listing the verbs needs updating. That table covers: a right click outside the selection, inside it, moving the anchor, on empty space, and across levels. The second test pins down the anchor after each kind of focus move, including a type-ahead through `onIncrementalSearch`, after advancing past `incrementalSearchTimeout` so stale search text does not interfere. The third test checks the selection, focus, `anchorNode()` and the set of open nodes in a tree of "a(b c(d)) e" after each action. These tables hold lambdas, so the file needs `<functional>`.

`anchorNode()` has to be readable from outside for these tests. I still need to check that the tree exposes it.

The teleporter tests need matching checks. Rename and Delete should act on what the right click left selected. Shift+Up should start from the node the search found, whether it was found by typing into the tree or through the find field. Delete should take only what stays selected after a category closes.